When a system extension activation request fails, the service's error log is not enough to tell failures apart or search for them. Each failure should log an error line naming the error's domain and numeric code, with the human-readable description on its own line.

VPNConfigurationService retries a failed activation a bounded number of times. In the test, four requests are made before it reports failedToActivate. The failures come from different sources: an OSSystemExtensionErrorDomain error with code 13, and one from org.freedesktop.DBus with code 1. The current failure message probably carries only the description, or mixes it into the error line, so the two can't be told apart by domain and code. I want the error line to end with the domain and code in a fixed "domain, code" form that is easy to grep. The description is free text and may be localized, so it goes on its own line.

I'll extend the existing bounded-retry test instead of writing a new one, because that scenario already produces both kinds of failure. Logging may reach the capture after the failure callback runs, so I'll wait briefly with qtWaitFor for the first line. Then I'll check the D-Bus error line and the separate "activation request failed: refused" description line. The test should pin the exact wording of all three lines.